Several parameterised test suites name each generated case with a lambda whose parameter is called `info`. That name is probably a problem, most likely because it shadows or clashes with something else the tests can see, such as a logging helper. It may also just be vague. I want every name generator to use one consistent parameter name that clashes with nothing. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda that takes a `TestParamInfo` as `info` and builds a readable case name from `info.param`. In this file those are the `Geometry` routine/width/scale/resolution names and the `SideBySide` names built by `SideBySideName`. The other test files follow the same pattern with `Reference`, `LineJob`, `ExampleJob`, `Variant`, the JFX job strings and the feed factor pairs. My guess is that `info` collides with another identifier and produces shadowing diagnostics or reads as misleading, but I still need to confirm which symbol is involved. Renaming only the lambda parameter to `row` is the narrowest fix. The alternative would be renaming whatever else is called `info`, and that reaches far outside the tests.

The lambda bodies stay the same apart from the renamed parameter, so the generated names stay byte-identical. That matters because test filters and CI selections probably refer to them. I'll apply the rename to every test file with this pattern, so none keeps the old spelling. No new test is needed. A clean build under the project's warning flags, plus an unchanged list from `--gtest_list_tests`, should confirm that nothing moved.